When an evaporator is rated from a water flow, either typed or each model's nominal one, it lists arrangements whose water temperature difference falls far outside the recommended 2–12 K range. An inlet of 41 °C at 100 m³/h lists rows at 22–29 K. Nobody typed that difference, so the form never warned about it, yet the rows appear as valid selections. The flow-given rating should keep such rows out. A difference the user typed, was warned about and accepted should still be rated as it is today, both when the outlet is given and when capacity and outlet are given.

Today both variants apply the same outlet limits in `limitiUscita`: the superheat rule against the mean water, and the approach range `FTTwout-Te`, which the form blocks on. The header comment states the reason the water difference range (`FTDtw`) is left out: it is only a warning in the form, so neither variant refuses a difference outside it. That reasoning holds only when the user typed the difference. When the flow is given, the outlet and therefore the difference are results the program finds. The form never sees them and cannot warn, so a 60 K difference gets listed without anyone noticing.

My fix is to read the `FTDtw` range from `MessaggiErrore` next to the approach range, in the same loop in the constructor. `limitiUscita` gets a `conSalto` flag that also drops an outlet whose `Tw1 - Tw2` lies outside that range, with the same 0.01 K tolerance so edge rows survive rounding. The flow-given rating moves into a private `portataData(in, scrivi, conSalto)`. The public `calcoloEvapFT_Qw` stays as a wrapper that passes true, so its callers keep the same signature.

The outlet-given path in `calcoloEvapFT_Tw` needs care. When it checks the typed `Tw2` up front, it must pass false, because the form has already warned about that difference and the user went on. When a required capacity is also typed, the code derives a flow and today hands it to the flow-given variant. I considered always applying the range there, but that would silently undo a warning the user accepted. Never applying it would let models drift past 12 K even though the user asked for 11 K and saw no warning. So the range applies exactly when the typed difference `dT` is inside it: `portataData(in, scrivi, !fuoriCampo(kCampoSalto, dT))`. I rejected a single global switch for the same reason: the right behaviour depends on whether a human saw the number.

There are edge cases. Rows exactly at 2 K or 12 K must still come back when their flow is typed in again, which the tolerance covers. A row sitting on the 100 kPa pressure-drop limit may drop out on 10⁻⁵ rounding when its flow is typed back. That is unrelated to this change, so the test skips rows with `dpw` above 99.5.

In the tests, the envelope test should now check that every accepted row has a difference between 2 and 12 K, each bound widened by 0.01. The round-trip test that expected out-of-range rows to come back at their flow has to be inverted. For the out-of-range cases (20→6, 16→2 on glycol, 23→8), typing a listed row's flow back lists nothing. Two in-range edge cases, 18→6 and 7→5, still come back with matching capacity and outlet.

I also want two new tests. The first uses EC2 on R22 evaporating at 5 °C and covers flow-given duties whose every arrangement lands outside the range: 41 °C and 79 °C at 100 m³/h, 41 °C at the nominal flows, and model 1000 at 250 m³/h from 9.5 °C, which gives 1.9 K. Each should list nothing. A reference duty that differs only in the inlet should list rows, all within range. The second uses glycol with capacity and outlet typed. An 11 K difference keeps every row at or under 12 K. A typed 12.5 K difference that the user was warned about still lists some row beyond 12.5 K. That check uses `std::any_of`, so the test file needs `<algorithm>`. The header comment describing the limits also needs rewriting.